Sampling a colour, opacity or bump map over a footprint box is slow. For every box column and row it wraps and converts one place at a time, and it finds each bump neighbour with a 64-bit modulo. These loops run for every texel of every shaded pixel. I want them faster with output that is bit-for-bit unchanged. That includes a bump box whose right-hand neighbours run past the texture's last column, and the glass per-component box averages at both 8- and 16-bit depths. Both cases need tests so any drift shows up.

Today `SampleMap` fills `col` and `row` by calling `Col(Wrap(f.Xp + i * f.dX / f.nx, t.w), t)` once for each i, and the same for rows. `BoxBrightness` repeats that work and then computes `colRight[i]` and `rowDown[j]` as `(int64_t(col) + right) % t.w`. That is a division for every column and row of every footprint. The arithmetic for each place is the same short float chain, so it fits four SSE lanes. The modulo is almost always an add followed by one subtraction, because `right` and `down` are `max(fabs(d), 1)`, which is non-negative and normally smaller than the texture.

I will compute the places four lanes at a time. Each lane forms `from + index * step / n` in that exact order, multiply and then divide, as the scalar expression does. Each lane is wrapped into the size and truncated to an int. Keeping that order matters because I want identical results, not merely close ones. Truncation followed by a clamp to `size - 1` should stand in for `Col`/`Row`, but I still need to check that those functions do nothing beyond mapping into range. The clamp also covers a wrapped float that rounds up to exactly the size. Stores are whole-lane `_mm_storeu_si128` writes, so the arrays must have room for n rounded up to a multiple of four. I will size them by a constant derived from `kMostFootprint` and make sure every caller uses it.

For the neighbour I will use a helper that takes the cheap path when 0 ≤ step < size: add, and subtract size once if the sum overflows. Every other case falls back to the existing 64-bit modulo, so large or odd steps behave exactly as before. I would rather keep that general fallback than assume the step always stays under the size. A tiny texture with a wide box can break that assumption.

The edge that worries me most is the wrap across the texture's last column. Box columns near the right edge have neighbours three texels on, and those must come from the first columns. A test can pin this without hard-coding brightness values. I take an 8-texel strip of distinct greys and shade it once as 8 wide and once as the same strip repeated to 16. The u of the pixel and of its previous pixel span texels 4.3 to 7.8, so the columns are 4 5 6 6. In the 8-wide texture the right neighbours wrap to 7 0 1 1. In the 16-wide one they are 7 8 9 9, which hold the same greys. The two outputs must be exactly equal. I also check that the result differs from an unbumped pixel by more than one unit, so the test cannot pass on a bump that does nothing.

Glass averages a box of columns for each colour component. That path reads channels at both depths, so I want it pinned before anything near it moves. I build a ramp source in which column c holds unit·c + k for component k, with unit 4 at 8 bits and 4·128 at 16 bits. The previous pixel sits two columns left with its normal flat along −x. With aberration 0, every component averages columns 30 33 37 40 44, for a mean of 36.8. With aberration 50 (q = 0.75), the components spread to means of 34.8 and 33.2. I run all four cases and restore `_ColorMax` afterwards.

Two glass tests now need a previous pixel two columns left. I will move that setup into a `GlassPixel` helper and reuse it in the existing far-sample test, without changing what that test asserts.